Closing the window needs a clear answer to "what am I still waiting for?" from the task queue. Right now the queue can only report how many tasks are pending in total. That count keeps growing while jobs on other threads push work, so a close that waits for it to reach zero may never finish, and giving up early drops work. The close should wait for the tasks queued at the moment it starts and for any follow-up tasks those push while they run. It should not wait for tasks other threads push afterwards. Asking more than once must not double-count, and a task that throws counts as finished.

The queue today offers `drain(budget, now)` and `pending()`. `pending()` is a total across all threads. Whatever waits on window close probably loops on it, and that loop has no stopping point while a background job keeps pushing. A single snapshot of `pending()` does not work either. Any task that runs lowers the live count, including ones pushed later, and a task pushed by an already-queued task would not be counted at all. The set being waited on has to be tracked task by task, not by counting.

So I am declaring `hold_queued()` and `held()` in the header. `hold_queued()` marks every task queued now and returns how many marked tasks have not run. A task pushed from inside a marked task's run inherits the mark. Tasks other threads push later stay unmarked. A task is marked at most once, so calling again only adds what arrived since the last call. A throwing task is counted as run before the exception leaves `drain`, otherwise `held()` would stay stuck. Both calls are main-thread only, and `hold_queued()` must be called outside a drain, which keeps the marking simple.

The test is parameterised over a step string. 'q' pushes from outside, 'c' pushes a task that pushes one more while it runs, 't' pushes a task that throws, 'h' holds, and 'd' drains. `held()` is recorded after each step. To make each 'd' run exactly one task, I pass a 1ns budget and a clock that jumps an hour on every reading. The cases cover the following:
- nothing queued
- tasks queued before the hold counting down to zero
- later outside pushes not held
- children of held tasks held, so "cqhddd" stays at 2 while the parent is replaced by its child
- children of tasks pushed after the hold not held
- a throwing task counted as run
- repeated holds not double-counting ("qqhhqhddd" goes 2, 2, then 3 only after a new push)

`TearDown` keeps draining until `pending()` is zero and swallows `runtime_error`, so no case leaks tasks into the next. The test needs `<functional>` for the `std::function` that the 'c' task captures. The window close code still needs a look so that it waits on `held()` instead of `pending()`.